When an update build is cut off by Ctrl-C, Ctrl-Break or the console closing, the half-written temporary output is left on disk. The next build then fails with a generic output error that gives no hint of the cause. Interrupting a build should remove its own partial file. A leftover file at that temporary name should be reported plainly, with the user told to remove it.

Today BuildUpdateFile creates the temporary with CreateNewFile and removes it only on a failure it notices itself. An interrupt ends the process before that cleanup runs, so the partial stays behind. The next CreateNewFile then fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and that surfaces as kOutputError. The fix has two parts. First, once the file is known to be ours, I register a console control handler on Windows (a SIGINT/SIGTERM handler on POSIX) that deletes the file and exits with 130 for Ctrl-C or 143 otherwise. Second, IsAlreadyThere lets the builder turn an existing temporary into its own cause, kPartialInTheWay, rather than deleting something it did not create.

The handler has to avoid allocation, so it reads only a fixed MAX_PATH buffer that is filled before it is armed. A path that does not fit skips the arming. I arm only after creation succeeds, so a stranger's file is never removed. I cancel after the rename or the failure cleanup. The enum, the cause's description and the CLI message need matching entries. A test should leave a stale .partial in place and expect the new message.